Installing updates leaves a mess and gives up too easily. Entries of a kind Calcora cannot use, like a tune, are still offered and downloaded, then sit in the download folder unused. A download that is refused or fails its check stays on disk after the user has answered. When the program folder cannot be written, the update is not installed, even though the user's own data folder could hold it. Only language packs and pictures should be offered. Every download should go once it is dealt with. When the program folder is read-only, the per-user folder should be used. The error should name a folder only if both are unwritable.

Today the install step asks about each downloaded language pack and picture. Anything of another kind, such as "3-Tune-tune.wav", is downloaded but never asked about, and is simply left where it landed. The tests pin this down: the tune stays in the download folder and is never copied into the program folder. When a download is refused because what it would replace is not a file of its own kind, the replace-its-own-kind test checks that the download is kept. When the program folder cannot be written, the test expects an error naming only programDirectory(). That download is also expected to stay.

Keeping downloads made sense while the download folder was a plain path. Now I want downloads to belong to the window. A file stays while the window is open, so a later step can still use it. It goes once it has been answered, refused or abandoned. The companion download test already expects this: a failed download leaves nothing, and rejecting the window clears the finished one. So in these install tests the refused file and the file that could not be installed must no longer exist afterwards. I'd rather delete at those points than sweep the download folder at the end. A sweep could also delete something that was never ours.

Installing needs a second place to go. ArrangeUpdates is moving to a pair of folders, the program directory and userDataFolder(). It counts an update as installed if its file is in either folder. So the install step should try the program folder first and fall back to the user data folder. Only when neither can be written should it report an error. The message then names both: "Calcora cannot write to its folder <program> nor to <user data>, so the update "German" was not installed." The rest of that test must hold as before. The program folder must gain no entries, not even a half-written file. The Interface section and the update mark must stay unchanged, and the menu text must stay English. To make both folders fail, the test has to make the user data folder unwritable as well. That setup needs a look, since only the program folder was locked before, and the test now needs the user folders header.

Since the list is now typed as UpdateItem with an UpdateKind, kinds other than language pack and background are probably dropped when the list is arranged. The download tests already swap the tune and the generic ".dat" for a French pack and a ".bmp". So "OtherKindsAreDownloadedButNeverAskedAbout" no longer describes anything reachable, and I'll delete it rather than rewrite it.

The tests should pin down the following. In the replace-its-own-kind cases, the old file stays, the mark stays empty, the error is shown, and the refused download is gone. The test for unwritable folders gets a new name, since it now covers both folders. It must check the combined message, that nothing is recorded, and that the download is gone once the user has answered.